When I cast a chart at an atlas place with a clock chosen on the command line (for example `--place Mumbai --clock bombay`) and save it with `--save-chart`, reopening it with `--open-chart` gives the tz database's offset instead of Bombay Time. The reopened reading then differs in universal hours and karana. A saved chart should keep the clock it was cast on and open on it again.

SaveChart fills the chart's node from the chart options and its nakshatra and yoga names from the record, but it never records which clock the user picked at an atlas place. Opening the file therefore probably falls back to the tz database standard, so the instant moves. I'll set chart.clock.standard from options.clock through ClockStandardOfKey, with a fallback to ClockStandard::TzDatabase. I'll also set chart.clock.repeated from options.repeated through RepeatedChoiceOf, falling back to Earlier, so an ambiguous repeated hour reopens the same way. I only do this when options.placeText is non-empty. The clock choice belongs to the atlas path, and other ways of giving a place probably carry their own offset already. This needs the clock_change and clock_offer headers.

The test saves a Mumbai chart at 1950-03-10 10:00 on the bombay clock. It checks that the file's zone.clock is "bombay". Then it reopens the chart and compares universal_hours and karana_name with the saved run's output. One catch is that a --place answer nests its result under "reading". The test also asserts that clock_note mentions "Bombay Time".